The print-report test helpers and the report tests that use them still name things in Spanish: the report-choice enum, its values, and the subject constants. The surrounding test code is in English, so the mix makes the tests harder to read. Give the enum, its values and those constants English names, and leave the tests' behaviour unchanged.

Today PrintHost::writeReport and PrintHost::checkReport take a ReporteElegido. writeReport sets `anexos` by comparing the argument with ReporteElegido::Anexos, and that flag chooses between reportcode::Annexes and reportcode::Declaration for the spool record. The callers pass ReporteElegido::Declaracion. The rename touches the declarations in the PrintHost struct, these two definitions, and every test call site. The enum becomes ChosenReport, with values Annexes and Declaration. The subject constants Sujeto1 to Sujeto3 become Subject1 to Subject3 in the test files. The enum type is probably declared elsewhere, maybe in production code, so I still need to find where it is defined and who else uses it before I rename it.

I'm changing names only, not logic. Annexes still has to map to reportcode::Annexes and everything else to Declaration. The golden-file comparisons are the check here: they should produce the same output and page counts as before, with no new assertions. The local `anexos` variable stays as it is, because the rename covers only the types and constants the tests share.